Our benchmark budgets judge only one figure per case: the mean CPU time of an iteration, or a figure the benchmark reports in its place. A windowed start, or a screen change, can stall in wall time while the main thread waits on something that costs it no CPU. Those stalls pass unseen today. Let a benchmark state a wall-time figure and a wall-time budget, and have the report judge it beside the CPU figure.

Today the helpers header passes everything through benchmark counters. SetBudgetMicroseconds writes "budget_us" and SetMeasuredMicroseconds writes "measured_us". The reporter reads those counters and prints met or MISSED. A case judged on CPU alone cannot catch a frame that sits waiting on a worker or on a present. I do not want to replace the CPU figure, because it is the one that holds steady on a loaded machine. So I add a second pair beside it: SetWallBudgetMicroseconds writes "wall_budget_us" and SetMeasuredWallMicroseconds writes "wall_measured_us". Both use plain counters, like the existing helpers, so nothing new has to flow through Google Benchmark. I also extend the header comment so the first of the two ways of stating a budget mentions the wall figure.

The reporter needs matching changes. It reads both keys, judges the wall figure only when a wall budget above zero is set, and prints it as its own line, the name with " (wall)" appended. Cases that set no wall budget must print exactly as they do now. A test should check that a case with only a CPU budget gets no wall line. It should also check that a wall figure above its budget reads MISSED while the CPU line beside it is judged on its own.